Scripts can loop over disk and search calls almost for free. Reading a folder, resolving a path, and making, removing or renaming a file or folder each cost one command. A lookup of a missing name even reads its whole folder to match without case. Such loops run all their rounds instead of ending with the loop error. These calls should be charged by the work they actually do.

The header already prices engine work for file writes through ChargeFileWritten and StepsPerFileWritten, plus bytes. Blocking calls are charged by time waited. File system work other than writing bytes is not priced at all. A path the kernel resolves, a folder listing, and a mkdir or unlink each cost a script one command. A case-free lookup of a missing name scans its whole folder for that same price. I want three figures next to the write charge. A resolved path is about 8 µs, so 512 steps. An entry read is a node's time, so 32. A file or folder made, removed or renamed is journal work of about 64 µs, so 4096. A folder read is one path plus 32 per entry. I also want a plain per-element charge for searches over the game's own data, such as ray-triangle tests or record compares, at about one command each.

Keeping these as separate inline helpers lets the call sites stay short. ListFolder, DiskPlace::Open, Stat, StatEntry, MakeFoldersAbove and the delete and copy helpers then charge at the point of the system call. FolderSpace::Measure can reuse the constants directly. Existing charge tests will shift. A packed member's open now gains three path lookups. A test should loop such calls and see each loop end with the loop error, including a scene load whose script files are missing.